Several EQ unit tests build all eight EQ editor windows (InA, InB and Out1 through Out6) by declaring eight separate locals, one per window class. The same eight declarations are copied into each test that needs the full family. Small helpers for finding a named child control and typing into an edit box are also defined locally in one test file. I want the tests to share one way of building the whole family, and those control helpers in one place. The tests should check exactly what they check today. This removes duplicate code and keeps the tests in step when the family changes.

At present EachWindowTakesItsRowOfTheFamilyTable declares TfmPeqInA, TfmPeqInB and TfmPeqOut1 through TfmPeqOut6 as eight locals. It then points each row of its cases table at one of them. The band-editing test BuildingTheWindowsSendsNothing declares the same eight locals, although it only looks at inA and out6 afterwards. That test's file also defines a local child<T> template and a typeInto helper. child<T> wraps findChild and checks with EXPECT_NE that the control exists. typeInto focuses an EditBox, sets its text and sends Return. clickUpArrow in that same file calls child<UpDown>, so the helper has other users in the file and cannot just be dropped.

The need is repetition. Whenever a test wants every window, it spells out all eight classes again, so adding or renaming a window touches every such test. My plan is a small shared test header with a struct that holds the eight windows as members named inA, inB and out1 through out6. Each test then writes a single declaration and refers to all.inA and so on. I prefer plain named members over an array or a factory loop. The cases table still needs the concrete window for each row, and names like all.out3 keep the rows readable next to their expected names, indices and bypass bits. The control helpers go into their own header beside it. The band-editing file includes that header, and clickUpArrow keeps using child<UpDown> from there. Because the helpers use EXPECT_NE, that header has to include gtest, and it needs the EditBox declaration.

Order of construction matters. The members must be declared in the same order as today's locals, so construction and destruction run in the same sequence. Building the windows fires the band table's change event. The band-editing test asserts that nothing reaches services.sink.sent and that services.calls stays empty. A different build order should not change that, but keeping the order removes the doubt. Both tests create a guard or fixture before the windows, and the struct is declared after those, as the locals were, so the windows still outlive nothing they depend on.

The helpers are free functions and templates in a header, so they need to be inline, or in an anonymous namespace, to avoid duplicate-symbol errors when more test files include the header. No assertions change. The row table keeps its names, indices, captions, bypass bits and sizes. The inA/out6 loop keeps checking DragBlock, CurvePlot and phase mode. If both tests still pass untouched, that shows the shared struct builds the same windows.